Several files each spell out their own value of pi and their own rounding of a 0–1 value to a pixel byte, with small differences in precision and in how NaN or out-of-range values are handled. I want one shared definition used everywhere, so brush previews and other generated pixels round consistently.

RenderBrushPreview builds its sine curve from a hand-typed 3.14159265f. It writes alpha as uint8_t(a * 255.0f + 0.5f), with a first capped at 1 by std::min. The brush dialog preview, the raster code, the filter code, the procedural textures and a test program each carry their own kPi or byte conversion, and the raster and filter ones guard NaN while others do not. I am moving these into shared platform headers, MathConstants.h for kPiF and kPi and PixelRounding.h for UnitToByte. Here I include both and use kPiF and UnitToByte. I keep std::min, since the compositing formula needs that cap anyway.

The literal probably rounds to the same float as kPiF, so the wave should not move. For a in [0,1], UnitToByte should give the bytes the old expression gave. The difference is probably at NaN or negative values, where the old cast is undefined and the shared helper clamps. A test should pin the preview's alpha bytes unchanged for ordinary settings, and map NaN and values above 1 to 0 and 255.